The workspace model currently has to know where holiday files live: building a Workspace fixes the holiday directory, and it declares its own date struct. The calendar code should own holiday loading and dates, so the model no longer depends on persistence.

Right now the Workspace header defines DateTriple itself, and its constructor exists only to call FixHolidayDirectory, which pulls persistence/HolidayFile.h into the model. That coupling is backwards. The calendar now receives its years through a HolidayYearSource, and the file-backed HolidayFiles fixes the directory when it is made. The date struct belongs next to StepDate and DaysInMonth in calendar/Dates.h, where HolidayCalendar::DaysFrom also uses it. So I move DateTriple there, include calendar/Dates.h from the Workspace header so existing users still see the type, and drop the user-declared constructor. The default constructor then does nothing special.

I keep the destructor. Whatever creates the calendar, probably the window, must now create a HolidayFiles before it, because nothing else fixes the directory. That needs a look. Tests should build a calendar on HolidayFiles, and DaysFrom should agree with IsHoliday date by date across the new year.